When the player first checks whether OpenGL is available, the GL driver gets loaded on the window's thread. That costs tens of milliseconds, more on a busy machine, and stalls the UI at the first video. The driver should already be loaded off the main thread by then, as libmpv and GStreamer already are.

In `LumenkiteApp::show()`, `afterFirstPaint` already warms things off the window's thread. It calls `NativePlayerBackend::prepare()`, then queues `LibMPVLibrary::shared()` on the global `QThreadPool`. The GL driver is left out of that. `MPVPlayerLayerView::openGLAvailable()` creates a `QOpenGLContext` the first time it runs, on the window's thread, and opening the driver is the slow part of that. My fix is to create and drop a throwaway context on the same worker task, after libmpv is loaded. The later check then finds the driver already resident. I keep the availability check itself on the main thread and leave its caching as it is. The worker only pays the load cost, and the check's result does not depend on it.

Two edge cases matter. Under the offscreen or minimal platforms, and wherever `QOpenGLContext::supportsThreadedOpenGL()` is false, creating a context off the GUI thread is not allowed, so the helper returns without doing anything. The header needs the new declaration, and this file needs the include of MPVOpenGLLayer.h. A test should check that calling the helper on a worker under the offscreen platform returns cleanly, and that `openGLAvailable()` still gives the same answer afterward.